The C++ sources don't follow one formatting style. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the limit. Short switch cases sit on single lines in some places but not in others. Running the project's formatter therefore rewrites many files, which buries real changes in unrelated whitespace churn and makes formatting checks fail. The codebase should be brought fully in line with the project's formatter settings, with no change in behaviour, so that formatting stays stable from then on.

In this file, several statements are laid out in a way the project's formatter would rewrite. The `boxes` initializer in `createEdgeBody` is hand-wrapped across two aligned lines. The `b2Vec2` that sets `start` in `resetGame` breaks after its first argument. The `offset` ternary in `leaveRace` is spread over three lines. The `switch (tab)` in `leaveRace` puts each case label, its setter call and its `break` on one line. All of these match a narrower column limit and a looser rule about short case labels than the formatter now applies.

The cause is simply drift: code written or wrapped by hand, or under older settings. Each time someone runs the formatter on nearby code, it reflows these spots. I could fix only the lines I happen to touch, but that leaves the problem to come back file by file. I would rather run the formatter over the whole tree once. The other C++ files get the same pass. Wrapped signatures such as `createPolygonFixture`, `createWheelJoint` and `SegmentsCross` get joined when they fit the wider width. Lines that are now too long, like the `crc32Text*` calls or the one-line `createFixture` inline, get broken. I will leave the formatter's choices alone rather than hand-tune them, so a later run reproduces exactly the same output.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will review the output for that. The three `Box` entries must keep their values and order. The `start` expression must keep the same operands: `cp.position.y` plus the lift times cosine, and the lift times sine minus `cp.position.x`. The ternary still chooses between `kOnlineSlots[tab]` scaled by `width` and the slot-derived offset. Each case must still call the same setter and end with `break`, so nothing falls through.

No new test is needed for behaviour, because nothing should change. What I want pinned down is that the existing build and tests pass without modification. I also want a formatter check in dry-run mode to report no differences across the sources, so that future drift is caught instead of piling up again.